Three test fixtures each open a main-menu dialog by calling MenuDialogFor with the same build settings and then Open. They are the survey setup (action 1), the logger (action 2) and the display options (action 4). If a build has no dialog for an action, the tests pass a null name to Open. Opening by menu action should live in one shared place, and a missing dialog should show up as a clear test failure.

Today LoggerSetup::OpenLogger calls MenuDialogFor(2, ...) and passes BuildConfig.modelIndex, ScreenLayout.portrait, BuildConfig.storageRoot and BuildConfig.zolOptionAvailable, then calls Open(d.name, d.proc, script). SurveySetup::OpenSetup does the same with action 1, and DisplayDialogs::OpenOptions does it with action 4. Because there are three copies, a change to the MenuDialogFor signature means three edits. None of the copies checks d.name, so a build without that dialog reaches Open with a null name, and what happens then is unclear.

I want to put one helper on DialogFixture that takes the menu action (1 to 4) and the script. It should assert with EXPECT_NE that the name is not null, call Open only when there is a name, and otherwise return 0. EXPECT instead of ASSERT lets the helper still return a value. Each of the three fixtures then becomes a one-line forwarder, and this file's OpenLogger passes 2. Action 3 has no caller yet. A useful test would run a model or layout where MenuDialogFor returns no name and check that the test fails with no crash.